A completion posted in a process forked from one that had built a runtime still goes to its executor. That executor's worker threads stayed in the parent, and its queue lock may have been copied while held, so the child can hang. In a forked child, posting a completion should do nothing instead of touching the executor.

Today `Completion::post` moves `impl_` out and, if it is non-null, calls `impl->post(...)` on the handler's executor. In a forked child nothing behind that executor is usable. Its workers live only in the parent, and a mutex that was held at fork time stays locked forever, so the post can deadlock or queue work that never runs. The runtime header already exposes `forked_child()`, but that header pulls in the whole Runtime class. I'll move the declaration into a small `runtime/forked.hpp`, have the runtime header include it, and include it here as well.

When `forked_child()` is true I leave the handler unrun. I also can't just return, because `impl` would then be destroyed when it goes out of scope. Its destructor probably touches the same executor, for instance through work-guard or allocator state, so I release it and accept the leak. The fork path is rare and the child usually execs or exits soon after. A null `impl` still returns early, and outside a forked child the behaviour is unchanged. A test should fork after building a runtime and post a completion in the child. It should check that the child returns promptly, that the handler never runs, and that the child exits cleanly.